A TCON frame can hold a genre number the table has no name for, refined by text, such as "(255)Live". The editor lists it as "(255):Live" among the user-defined genres. After any genre edit, for example adding Jazz, that entry should be written back unchanged as "(255)Live". Text that merely looks like a mark, such as "(RX)", must stay escaped text. A simple edit should not corrupt neighbouring genre entries.

RowToEntry turns a displayed row back into a TContentEntry. It only splits a row at the colon into content and refinement when the row is id3Defined and the part before the colon is in GenreNames. A user-defined row like "(255):Live" is therefore kept whole as content. On save, the refinement is lost and the row probably becomes literal text with a colon in it. The number reference is no longer a number reference.

I'll add a small predicate, IsUnnamedGenreReference. It accepts a parenthesised run of ASCII digits only: at least three characters, and isDigit plus a check against '9' so other scripts' digits don't count. For non-id3Defined rows, I split at the colon when the head passes it. A name lookup can't work here, because by definition the number has no name. "(RX)" has no colon and isn't numeric, so it stays text. Heads like "():x" or "(12a):x" are not split. The test opens "(255)Live" and "((RX)", checks the two displayed rows, adds Jazz, and asserts the saved TCON is "(8)", "(255)Live", "((RX)" with no messages.